The doc comment on ZIRCRSUnwindContextSetUpForNextWalk in this header wraps unevenly. One line breaks early after "the walks" and the lines after it run long. It should be reflowed to the header's usual width so the comment reads cleanly, with no change to what it says.

The comment above ZIRCRSUnwindContextSetUpForNextWalk explains that a second walk of the same crash keeps what earlier DWARF steps found. That means the images' sections, their indexes' probes, the records and the windows over their tables, which stay true while each image stays loaded. The stack window and every window outside the tables start empty, and the context must have been set up once before. The content is fine. The problem is layout: the line ending "the DWARF steps of the walks" stops well short of the width the other lines use, so the rest of the paragraph is wrapped against that ragged break.

I am only re-wrapping the comment. The words, their order and the punctuation stay identical, and the declaration below it and the ZIRCRSUnwindContextSetUp comment above are untouched. There is no behaviour to test. The only check is that the rewrapped text matches the old text word for word and that no line goes past the width the surrounding comments already use.